Calling FileRead or FileWrite with an invalid or already-closed handle should behave like a normal short read or write: return 0 and leave the handle error recorded as the last error. Callers checking the byte count then the last error need this to be dependable.

Right now both FileRead and FileWrite handle a null result from Handle(handle) with `return Fail(kErrHandle), 0;`. That comma expression puts two jobs in one line, and the trailing 0 only matters if Fail returns normally. I need to check what Fail does besides recording the code. If it throws or has other side effects, an invalid handle probably does not come back to the caller as a plain 0. The other early exits in these functions, such as count <= 0, a negative position, or a read-only or wrong-mode write, just return 0. So the invalid-handle case should match that behaviour and differ only in setting the error.

The straightforward approach is to set lastError_ = kErrHandle directly and return 0 in both functions. I won't change Fail itself, because it probably has other callers that rely on its current behaviour. The later guards stay as they are. A test should open and close a file, then call FileRead and FileWrite on the stale handle and on an arbitrary bogus number. It should check that each call returns 0, does not throw, and leaves the last error equal to kErrHandle.